When a host says it is playing live, the bridge still marks its blocks the same as when it cannot tell. The provider then falls back to guessing the rendering from the host's pace, and a real-time host that briefly runs ahead can be taken for a bounce. The host's statement that it is live should be passed on, so the provider trusts it and keeps real-time waits.

At present GetTempoState turns the render state into a single offline flag. It is set for states of 1 or more other than kHostRenderStateUnknown. A state of 0 (live), an unknown state, negative values and a missing renderInfo_ all end up as false. The provider cannot tell "the host says it is live" from "the host says nothing", so every live host gets judged by its pace.

I'll replace the bool in TempoState with a three-way value, renders. It is kModeRealTime for state 0, kModeOffline for 1 or more excluding unknown, and 0 otherwise, which covers negatives. Without renderInfo_ I now default to kHostRenderStateUnknown rather than 0, so a missing interface gives 0 and not real time. Whoever reads state->offline to build the block mode probably needs to OR in renders instead, and HandOverMode must strip both bits. The stream test should pin down each case: 1 and 2 give offline, 0 gives real time, and unknown and -1 give no mark.